Setting or clearing every IO check flag (all inputs, all outputs and the main board's own IO) is written out as three near-identical loops in more than one place. These copies can drift apart, so one operation that sets all of them together is wanted.

Today clearAllChecks resets ParmSettings and then walks InputDefs, OutputDefs and Kelvor140IODefs in three separate loops. IONamesModel::setAllBlocksChecks repeats the same three loops with a state argument. Both spell out which arrays make up "all IO". If a new IO array is ever added to SetupData, someone has to remember both places. I'll put one function beside ClearData in the kfm namespace that takes the data and a bool. Both callers then use it. ParmSettings stays in clearAllChecks because it is not IO, and checksChanged stays in the model.

Inside the function I wrap each array in a std::span<tIOParmSettingsVar> and loop over an initializer list of the three spans. That keeps one loop body, and it works because the three arrays apparently share the element type. The header declaration gets a comment saying it covers all 76 inputs and outputs.

A test should set the flag to true, check every entry in all three arrays, then set it to false. It should also confirm ParmSettings is left alone.